The ribbon refusal test for "rows past the vertices" uses far fewer vertices than the rows need, so an off-by-one in the bounds check would go unnoticed. It should sit right at the edge, where only the last row overruns by one.

Right now the "past" case takes EffectStripMesh(u.file, 10), which the comment describes as 20 faces' worth of rows. It resizes keyFrames[0] to 40 vertices and wraps every index modulo 40. The rows overrun the vertices by a wide margin, so almost any bound, correct or loose, refuses the file. The test says nothing about where the limit actually sits.

I want the vertex count to be 57. By my reading, the last middle row then reaches index 57, one past the final vertex, and no earlier row is out of range. I also need to wrap the indices modulo 57 so they stay valid, which keeps the failure on the row check and not on index validation. That way, when u.rowsFromFaces is set, the test still expects "rows past the vertices", but only a check that is exact at the boundary passes it. Probably a companion case with one more vertex should be accepted, to pin the other side of the limit. It is also worth checking whether the refusal path for the other branch still holds with 57.